The voice's audio renderer is fast only for one narrow case: a held note at rest, where every call shares one value record, the gain is constant and there is no cross-modulation. Every other run (gain ramps, values that change per call, cross-modulation, or a run with silent calls mixed in) falls back to a slow sample-by-sample loop. I want those common cases to get the same stage-by-stage, four-samples-at-a-time treatment. The sound must not change: silent calls still give zeros, and a call whose last sample is not finite still gives zeros and clears the histories.

Today renderAudioAt first scans the run for feedback and cross-modulation. It uses renderHeld only when stride is 0, nothing cross-modulates, the single record is not silent and gainStep is 0. Every other run goes to renderSamples, which takes each oversampled sample through the whole chain: B, A, the mix, the filter's drive, the two filter stages, the slope, the gain ramp and the output drive. The held path is the only one that vectorises, so a voice does the slow work as soon as its gain ramps or any smoothed value moves. Silent calls also sit inside the per-sample loop, even though all they produce is zeros.

Extending renderHeld with more conditions would still leave two code paths to keep in step. I'd rather have a single path. renderAudioAt splits the run into stretches. A silent call is filled with zeros and clears the histories, through a small clearHistories that zeroes filterState and lastA, lastB and prevB. Each run of consecutive sounding calls then goes to renderStretch, templated on Factor, Feedback and Cross. renderStretch works in stages over the whole stretch. runChains does the parts that are truly serial: the phases, the gain ramps, and B when feedback or cross-modulation makes it a chain (and A as well when there is cross-modulation). mixOscillators does the rest of the oscillators, the mix and the drive four samples at a time. The filter follows. finishStretch applies the slope, the gain and the output drive four at a time. A Stretch struct holds the per-sample buffers, sized maxRun times four, and the lanes past the last sample are set to zero. With Factor 2, one group of four covers two calls that can have different tones, so a byTone helper selects lanes per tone. renderHeld, renderSamples and storeFilterState go away. VoiceTone and FilterPair are still used by the new code, so their definitions probably have to move out of this spot to where that code can reach them.

The edge cases are these. renderStretch returns how many calls it finished: all of them, or up to the first whose last sample is not finite. That call must still end up with zeros and cleared histories. The outer loop must always advance, or it never ends. A stretch can be as long as maxRun, which the buffer sizing relies on. Stride 0 should still work unchanged.

A test should check that the new output matches the old per-sample output, within float tolerance, for held notes, gain ramps, changing values, feedback alone, cross alone, both together, and Factor 2 and 4. It should also cover runs with silent calls at the start, middle and end, and a non-finite call in mid-run: zeros for that call, cleared state, and correct calls after it.